The oracle test file for the report has grown heavy. It reads a stored worked-report file from disk, repeats the same comparison and failure-printing logic in two separate tests, and spells out each formula pairing as a full lambda. The edge rows also hard-code expected messages and line counts that the x87 oracle already decides. I want the file cut down to what it uniquely checks: every formula bit for bit, and whole reports against the oracle for seeded random texts with both separators and for the edge input sets. Coverage should stay the same, with less to maintain and clearer failure output.

Right now the file does four things. BuildReport.DefaultInputsGiveTheWorkedReport reads the file named by VELMOR_DEFAULT_REPORT and compares Calculate on kDefaultInputTexts with it, and it sits outside the LDBL_MANT_DIG == 64 guard. EachFormulaBitForBit lists twelve formulas, each as a pair of full lambdas. RandomSetsWithEachSeparator runs its own sweep with a hand-built diff printer. EdgeSets lists rows of changes together with an expected message and line count, checks those against the oracle, and then compares Calculate with the oracle. The oracle comparison is the real check. The pinned messages and counts only restate what the oracle already works out, and the worked-report file ties this test to a fixture on disk.

So I am dropping the worked-report test and putting the guard at the top, which puts the whole file under the x87 condition. The default inputs are still compared whole against the oracle, because the empty row among the edge changes is exactly the defaults. Whether the stored report still needs its own check somewhere else, and whether the build still has to define VELMOR_DEFAULT_REPORT and the fstream dependency, are things I need to look at outside this file.

For the report comparisons, I am merging the random and edge tests into one RandomAndEdgeSets with a single compare lambda. It keeps the count of disagreements, reports only the first three, and tallies endings. To make the failure text short, I am giving Outcome an operator<<, so a failure prints the input texts and then "got" and "want", each with its message and lines. That also makes gtest print Outcomes readably anywhere else. The edge rows become plain change strings. I am keeping the comments that explain the less obvious ones: IE underflowing to 0, Rp = -rbe, and Rp overflowing. The price is that a row whose oracle outcome drifts, for example one that no longer reaches a fault at its intended step, would no longer fail by itself. I accept that because the oracle is independent.

In EachFormulaBitForBit, a local F(expression) macro turns each entry into one line, and I undefine it right after the table. The VB entry stays a written-out lambda because it throws on overflow. For RandomTexts, I am removing the default separator so every call states its separator. I am also folding the digit, point and exponent logic into fewer lines. The odd-text replacement now happens after the number is built, at a 1 in 20 chance instead of 1 in 25. That changes the random stream for seed 20261206, so I have to confirm that each of the five endings still reaches at least 10 in the '.' sweep. That EXPECT_GE runs before the comma sweep and the edge rows, so only the '.' texts count toward it.

I am also dropping the part of the separator sweep that went through DecimalSeparatorFromSetting with "," and a single non-ASCII byte. It becomes SetDecimalSeparator(',') with 2000 comma texts, followed by resetting to '.'. That removes the check that a non-ASCII setting falls back to '.'. I need to make sure that behaviour is covered in the separator's own tests, or add it there.

The test has to pin down three things. Calculate and the oracle agree line for line and message for message over the seeded random sets with each separator and over every edge row. Every ending still occurs often enough in the random sweep. Each formula still matches the x87 bit for bit, with an identical message when the step faults.